Callers that need to know which of many USER@HOST pairs are active currently ask IsUserActive once per pair. Each call walks all the users, so the cost grows with the number of keys times the number of users. A bulk check is needed that does one walk and gives the same answers.

Today the header offers IsUserActive, which takes a user and a host, upper-cases both of the caller's texts and answers for that single key. A caller checking a long list of recipients repeats the whole walk over the active users for every key. That is quadratic and probably shows up in a size benchmark as a cost that is not flat. I want a single function that collects the keys of every active user in one pass into a QSet<QString>, after which each lookup is cheap. Each active user needs two entries, USER@HOST by host name and by host address, both upper case, because callers may hold either form. A caller must upper-case its own key before looking it up, or its results will differ from IsUserActive.

Call sites that loop over IsUserActive need switching over, and that still needs a look. A test should check that, for both the name and the address form, membership in the set matches IsUserActive for every pair. The benchmark's flat check now accepts a per-event floor, probably because the cost of an event measured as a difference of two larger figures is noisy near zero.